The automatic-update switch in globalconfig.xml is read and written only when the editor window is built and torn down. It should belong to the application's start-up and shutdown instead. The audio code should also stop building editor message objects itself.

Right now the editor's constructor builds a path under the user application-data directory (Kestro, then Vantrel, then globalconfig.xml). It keeps that path in its globalConfigFile member and reads UsbPluginAudioProcessor::s_enableAutoUpdate through GlobalConfigFile::read. The destructor writes the value back. That ties an app-wide setting to one window's lifetime. The application already owns configFile from its context, so globalConfigFile moves there beside it. The editor member and the path building go, and GlobalConfigFile moves to the app side. The existing tests should move with it and check the round trip through application start-up and shutdown, not through editor construction.

Separately, the processor includes the editor's EditorInactiveMessage and UpdateRoutingMessage types from audio/ and posts them itself. I'll give the editor two small methods instead, postRoutingUpdate and postInactiveState(inactive, reason). Each wraps postMessage, so any thread may call it, and the message is handled on the message thread. The message headers then move next to the editor. Callers in the processor and elsewhere still need a look so they use these methods.